When a console conversion is stopped by a signal, the program prints its "Conversion stopped" summary and exits with a code of 128 plus the signal number. A shell loop over several runs cannot tell this apart from an ordinary exit, so it keeps going. After cleaning up, the program should end by the signal itself, so that the calling loop stops too.

The stop-signal test in ConsoleFailures waits for the process to start, sends it a signal with kill, then collects the result with sandbox.Finish. It expects outcome.exitCode to equal 128 + number. That is only what a shell reports for a death by signal. The program produces it itself through a normal exit, so a parent shell does not see a signal and does not stop its loop. What I want is for the program to keep its safe-point handling, print the summary and remove temporary files, and then end by the same signal.

Since RunOutcome has a signal field, the test should check that outcome.signal equals number instead of checking the exit code. The existing checks stay as they are. The second-to-last line must still read "Conversion stopped", the last must start with "Files converted: ", and no temporary file may remain. The summary has to be flushed before the process ends by the signal, or those lines would be lost. The program's stop handling probably needs to restore the default action and raise the signal again. That code still needs a look.